The last-name apostrophe check gives wrong answers when the entry has leading spaces. A name such as "  O'Brien" is rejected even though the apostrophe sits correctly between letters. The whole test should judge the name without its surrounding spaces, so valid names are not refused.

Today `checkForGoodApostropheInEmployeeLastName` trims the field and finds the apostrophe's position in the trimmed text. It then reads the characters before and after that position from the untrimmed `sFieldIn`. With leading spaces, those indexes point at the wrong characters. For "  O'Brien" the apostrophe is at 1 in the trimmed text, so the check reads `sFieldIn[0]`, a space, and refuses a good name. The cause is mixing two views, so I'll do every lookup against the one trimmed view. Using `indexOf` on it also replaces the iterator arithmetic. Trimming only at the start, or re-adding an offset, would keep the two-view confusion alive.

The rules stay the same. Only the first apostrophe counts. No apostrophe passes. A space before it fails. An apostrophe at the very start has nothing before it and passes that step. An apostrophe at the end of the trimmed name, or one followed by a space, fails.

Tests should cover:
- leading and trailing spaces around "O'Brien"
- "O 'Brien" and "O' Brien"
- a trailing apostrophe
- a leading one such as "'Abc"
- a name with none